When a clerk types or pastes a challan number too large for a series to hold, such as 2147483648 or a much longer string of digits, SAVE answers "Enter the Challan No", as if the box were empty. That sends them looking for a missing number that is plainly there. An oversized number should be refused as out of range, naming the allowed span, with the caret back in the number box.

Today the screen reads the number box with `txtChlno->text().toInt()` in both `entryOnScreen` and `cmdSave_Click`. `toInt` gives 0 when the text does not fit an int, and `checkBeforeSave` treats anything at or below 0 as no number. So every oversized entry turns into "Enter the Challan No". The check side is being widened to take a `qint64` and to refuse past 2147483647 with "Challan No must be a number from 1 to 2147483647." To use that, the screen has to pass the number through unshrunk. I'll read the text with `toLongLong` in one small helper that both places call.

`toLongLong` still fails for text beyond the 64-bit range, such as 23 digits, and it would return 0 there. So when the parse fails on non-empty text I return the largest `qint64`. The range check then refuses it as too large rather than as none. Empty text keeps reading as 0, so an empty box still gets "Enter the Challan No". The box probably takes digits only. If other characters can get in, they would also read as too large, and that needs a look. I also need to check that `ChallanEntry::number` holds the wider value without narrowing. The screen test should pin 2147483648, 99999999999 and a 23-digit paste to the range message, and keep the empty case as it is.